The casting form sheet handles its own save lifecycle: it tracks a "saving" flag, runs the request, reports the result and decides when to delete itself once the sheet is gone. Other sheet forms need the same behaviour, and keeping a private copy in each one risks them drifting apart. I want the casting form to use the shared sheet-form behaviour instead. What the user sees must not change: the title is still required, only one save runs at a time, and a save that finishes after the sheet is closed still shows its success or error and still refreshes the board.

Right now CastingForm is a plain QObject that holds a QPointer to AuthService and two flags, m_guardando and m_sheetOpen. guardar() returns early while a save runs, checks the title, and then starts the _guardar coroutine. That coroutine raises the flag, emits guardandoChanged, awaits m_auth->post (falling back to Http::failure when there is no auth), and, if the form still exists, passes the answer to _terminar. _terminar clears the flag, shows the message in green or red, emits guardado on success, and calls deleteLater if the sheet has already closed. sheetClosed() does the other half of that handshake. None of this is specific to castings apart from the endpoint, the fields and the wording of the messages.

I plan to derive CastingForm from SheetForm, built from auth and parent, and keep only the casting-specific parts. guardar() will check busy(), validate the title with the same neutral message as before, and call post(kEndpoint, campos()). An answered() override will pick the server's msg or error text, or fall back to "Guardado" or "Error al guardar", pass it to tell() with a success flag, and emit guardado on success. I expect the base to own the busy state, the guard on a destroyed object, and the deferred delete after sheetClosed. I need to confirm that it really does, including the case where auth is missing, before I delete m_auth, the flags, the coroutine and sheetClosed from here.

The guardando property and guardandoChanged signal go away. The QML sheet probably binds to guardando, and CastingsScreen probably calls sheetClosed, so both need a look. The tests should switch to busy() and should confirm that busy is true right after guardar() and false once the reply arrives, that an empty title never sets busy, that calling guardar() twice sends only one POST, that a failure or timeout shows exactly one red message, and that the message colours still match the old Success and Danger colours.